Today a conversion's result travels as a bare status plus a single string that means different things depending on the status. It can be an error, a success's notes joined one per line, or the literal "Stopped". Callers then guess the result from that text, and the command-line side even sorts results by their wording. The conversion should instead report one self-describing result that carries the kind of ending, its notes and its error.

Right now Transcode returns convert::Outcome and writes into an error string whose meaning shifts with the outcome. After a success it holds plan_.note and the session's notes_ joined by newlines. After a stop it holds "Stopped". After a failure it holds the reason, or "The conversion failed". The batch runner then re-joins notes with task.name_note through JoinNotes, builds a "Skipped: … already exists" text, and passes (ok, failed, message) to EmitFinished. Downstream, OutcomeOfFinishedEvent has to infer Skipped or Stopped from that string. That inference is fragile: a skip whose text happens to say "Stopped" would be misread. I'll have Transcode return a shared ConversionOutcome with Succeeded(notes), Failure(text), Skip(text) and Stop(). I'll also move the Existing enum out of the convert namespace as a shared ExistingOutput, so the engine, the planner and the settings record all use one type.

Inside the session I can keep the error_ pointer, now backed by a local string in Transcode, and build the outcome at the end. plan_ has to offer notes as a vector. The runner must put name_note first and mark the result DoneWithNotes, and the skip text stays the runner's job. The CLI tests should check that each outcome kind maps to its TaskOutcome no matter what its text says, that a skip reading "Stopped" still comes out Skipped, and that multi-note warnings still reach JSON and stderr.